A socket connection to the application server can hang forever. Connecting to an unresponsive host, a stalled block transfer, or a reply that never comes all block the caller indefinitely, because reads, writes and connects have no time limits. Callers need to be able to set limits for connecting and for each server answer. An expired limit should fail the operation the way a broken connection does, with a clear message. With no limits set, behaviour stays as it is today.

Today the connection builds its TSocketTransport in MakeTransport and copies over only the host, address and port. The transport waits with WaitReadable and WaitWritable without a limit, and ConnectSocket takes no timeout. The transport is getting connect_timeout_ms and io_timeout_ms fields, where a negative value means none, and the connection keeps connect_timeout_ms_ and reply_timeout_ms_, set through SetTimeouts. So MakeTransport must pass both values along, with the reply limit serving as the per-block I/O limit. The transport's own check only covers one block's transfer. In callback mode that is not enough.

With callbacks, SendBlock posts the block to the worker and loops on owner_->Take. The server can keep sending requests of its own, so each block finishes in time while the reply itself never arrives. I record a steady_clock start before posting and check the elapsed time at the top of every loop pass. When reply_timeout_ms_ is positive and has been exceeded, I throw ESocketConnectionError with TimeLimitText. The check runs between messages, so it relies on the worker to bound each single wait. Tests should show that a server that keeps calling back but never replies fails with "No answer from the server within N ms", and that with no limit set nothing changes.